Reading a console variable as a number reparses its stored text on every call. Code reads these numbers far more often than it writes them, often on every frame or tick. Reads should cost nothing, while the value text and the numbers read back stay exactly as they are today.

Right now ConsoleVariable::floatValue() calls parseFloat on the value string every time and returns 0 when the text is not a number. Writes are rare and reads are many, so I want to parse once at write time and keep the number. Caching lazily inside the const getter would need a mutable field plus a dirty flag, and it would still miss direct writes to value. So I'm adding a set(text) method that stores the text and parses it, and floatValue() becomes an inline return of a private number_.

The weak spot is that value stays a public field, so any direct assignment leaves number_ stale. I need to route every writer through set(): add() when it applies defaultText, every branch of writeText, writeFloat and writeInt, and the start-value restore in validatePlugin. Other places that assign value probably exist too, and I need to search for them. The saved-value path in add() should also get a look. Since set() applies no bounds, callers still have to clamp before they call it. Tests should check that floatValue matches the new text after each kind of write, including clamped writes and writes with surrounding white space, that non-numeric text reads as 0, and that a fresh variable reads its default.